The raytracer's frame render is one long function. It checks the scene and camera, sizes and allocates the float buffers, aims the camera's rays, traces and anti-aliases, logs timing, packs the result, and weaves interlaced fields, all in one body with early returns everywhere. That makes it hard to read, review or change one stage without risking another. Reorganise it into clearly separated stages. Every rendered picture, every logged message, the interlaced field alternation and the behaviour when a quit interrupts tracing must stay exactly as they are today.

Right now `Render` runs the whole frame in one body. It rejects non-positive sizes. It checks `m_busy` and that the weak scene pointer still resolves. It refuses an odd height when `m_settings.Interlace` is set, finds the current `nCamera` and enforces `kMaxSide`/`kMaxPixels`. Then it fills a `Frame`'s buffers, computes the aspect-corrected corners from the camera into the frame and `m_view`, and runs `RunTiles` once or twice. When anti-aliasing, it copies the border from `traced` into `resampled` first. After that it logs the ray rate, packs into a BGRA8 field and either hands that over or weaves it with the stored field before flipping `m_fieldParity`. Nothing is broken. The trouble is that every stage shares the same locals and the same `return false` or `return StoppedForQuit()` exits, so the function is hard to follow. I'm already splitting `Shade` into named steps, and this is the same kind of work.

I'll cut along the natural seams. `FrameCamera(W, H)` holds all the precondition checks after the width/height test and returns the camera or null. It can be const because it only reads state and logs. `AllocateFrame` sets `frame.width`/`frame.rows` and the buffers. `AimFrame` takes the camera by reference and writes the corners, `yScale`, the seed and `m_view`. `TraceFrame` returns the finished colour pointer, or null when either `RunTiles` pass comes back false. `ComposePicture` does the non-interlaced copy or the weave, plus the parity flip. `Render` becomes the sequence that ties these together. It keeps the timing, the log line and the packing loop, since those sit between tracing and composing and use the stats `Render` reset.

I considered handing every stage a shared parameter struct, but explicit `W`, `H`, `R` and `interlaced` arguments keep each signature honest about what it reads. Where a stage can read a value straight from its inputs, it does. `TraceFrame` takes `W` and `R` from the frame. `ComposePicture` reads `R` from `field->GetHeight()` rather than recomputing it from `interlaced`, which keeps one source for the field height.

The order of checks and their messages has to survive exactly. The width/height test stays first in `Render`, before any logging check. The busy, scene, odd-interlace, camera and size checks keep their sequence inside `FrameCamera`, including the interlace report that deliberately has no line end. `interlaced`, `R` and `antialias` are now computed after the camera is found. That is harmless because they only feed later stages, and the odd-height check reads `m_settings.Interlace` directly. The clock still starts after `PrepareFrame` and the stats reset, before the aiming, so the reported time covers the same work. A quit during either pass still ends in `StoppedForQuit()` without touching `m_fieldParity`. The border copy relies on `antialias` implying `R >= 3` and `W >= 3`, and that condition is unchanged.

Beyond this file, the header needs the new private declarations and a forward declaration of `nCamera`, since `FrameCamera` returns one and `AimFrame` takes one by reference. `AllocateFrame` takes `antialias` so it can decide whether to allocate `resampled`. I need to keep that allocation and its failure message identical.

A test should pin the output down byte for byte against the current behaviour. That means a plain frame, an anti-aliased frame whose border rows and columns match the first pass, and two consecutive interlaced half-height fields that weave the same way and alternate parity. It should also cover a quit raised mid-trace, where parity must not advance. On the error side, an odd interlaced height must log its message and return false, an oversized frame must produce the allocation error, and a missing camera or a busy raytracer must also return false.